With CSS borders on, a table whose id/name record carries a style comes out with two style attributes in its start tag: the stored style first, then the one holding the borders' CSS (border-collapse and so on). A start tag may hold only one style attribute, so readers and browsers drop one of them, and XHTML output is not well formed. In XHTML the same clash happens with a style among the table's other attributes. The table's styles should appear as one style attribute, stored style first and the borders' CSS after it. When the borders write no style, the output should stay as it is now.

Today WriteTableStartTag writes "<table", then every non-empty id/name attribute from kAttributes through WriteQuotedAttribute, the style (which == 2) among them. Next come the other attributes, and last WriteBorderAttributes. With kCSSBorders on and kSparseTable off, WriteBorderAttributes surveys the borders and, in most branches, prints its own " style='…border-collapse…'". Nothing links the two, so the tag gets two style attributes. In XHTML, a style= left in call->other is a third source of the same name.

Output is appended as it goes, so nothing can be merged once it is written. The decision has to come first. I move the SurveyBorders call out of WriteBorderAttributes into WriteTableStartTag, run it before anything is written, and pass the survey down. A small predicate, BordersWriteStyle, says whether the borders will write a style: CSS borders on, not sparse, and not the case of no borders with no border record. It has to agree with the branches inside WriteBorderAttributes that print the style. I want to check each of those branches against it, the cssEmpty conditions in particular, because if they disagree a stored style could vanish. Another option is to drop the borders' own style attribute, but that loses the border CSS. A third is to leave the stored style alone and skip the join, which keeps the broken tag. Folding the stored text into the borders' format strings keeps a single writer of the attribute. It also matches how cells already join an other style with their border style in XHTML.

When the predicate holds, the which == 2 value is kept in storedStyle rather than written, and idWritten is still set. In XHTML I also take style out of call->other with TakeAttribute. If that yields a non-empty value, I trim the stored style's trailing blanks, end it with a semicolon and a space if it has content, and append the other style. I then strip the leading blanks the removal left in call->other. In HTML the other attributes keep passing through untouched, as now. Just before WriteBorderAttributes, the stored text is trimmed of trailing whitespace and encoded for single quotes. It is then given a closing "; ", or only " " when it already ends in a semicolon. That text is passed in and printed right after openBrace, ahead of border-collapse, in the collapse format and in both separate formats.

The encoding loop in WriteQuotedAttribute already does this work: XML-encode, then turn ' into &#39;. I pull it out as SingleQuotedValue and keep WriteQuotedAttribute as a thin wrapper, so both paths escape quotes the same way.

Edge cases: a stored style made only of blanks gives an empty style string, so the borders' style is written as before. If only the other style exists, storedStyle starts empty and becomes that style alone. Quotes inside the stored style, as in font-family: 'Arial', must come out as &#39; so they do not close the attribute. Trailing whitespace or a missing final semicolon must not produce "…;;" or glued declarations. Without CSS borders the stored style must still be written on its own, where it was.

The test should build a table whose id/name record holds "font-family: 'Arial'" and run it with CSSBorders=Yes. It expects one style='font-family: &#39;Arial&#39;; border-collapse: collapse; ' in the tag. In XHTML, other text "style='color:red' class=x" should give class="x" and a single style='color:red; border-collapse: collapse; '. The same stored record with no options should still give style='font-family: &#39;Arial&#39;' followed by border='1'.